When a call fails because a file cannot be read, Python callers get a ValueError or a RuntimeError. That hides the real cause. These failures should raise OSError (IOError), so callers can catch file problems the usual Python way and tell them apart from bad input or internal failures.

Today `check` maps a failed `CallResult` to exactly two exceptions. `CallError::Kind::Value` becomes `PyExc_ValueError`, and everything else becomes `PyExc_RuntimeError`. Since `Kind` only has `Value` and `Runtime`, any code that hits an unreadable file has to pick one of those, and either choice misleads the caller. The fix is a third kind, `Io`, with an `io_error` helper next to `value_error` and `runtime_error`. `check` then maps `Io` to `PyExc_OSError`, which is what Python's IOError is.

I keep the fallthrough to RuntimeError so `Runtime` behaves as before. I pull the kind into a local before the nested conditional so the selection stays readable. The callers that read files still need a look, so they return `io_error` where a read fails. Tests should pin that a missing or unreadable file raises OSError with the given message, and that value and runtime errors still raise ValueError and RuntimeError.